Undoing a rewrite step is too expensive on the causal side. Today every undo record carries full copies of the future and past sets, causes and effects of every vertex around each deleted vertex. Building those copies means propagating the causal state, which is quadratic in size for growth-like rules. Runs that apply and undo many steps but rarely read causal data pay that cost anyway. Undo should cost only what the step touches, and the causal state after an undo must be exactly as before.

Right now execute_undo_record does the causal work itself. For each created vertex it erases the vertex, calls causal.drop_vertex, and unlists it. For each removed vertex it calls causal.restore_links with the saved links, if there are any. Then it replays four maps from the record, saved_future_sets, saved_past_sets, saved_causes and saved_effects, through restore_future, restore_past, replace_causes and replace_effects. Those snapshots are what makes things slow. To take them, the causal graph has to be synced when the step deletes a vertex, and removing a vertex there walks its whole reachable past and future. So a deletion, and the undo after it, cost as much as the propagated state. A cheaper snapshot format would not fix this, because the snapshot itself needs the propagated state.

Instead, the CausalGraph should own its undo. Writes inside a step get logged between begin_step and end_step. The record keeps only a causal_step token, and causal.undo_step(record.causal_step) rolls back the logged step, or the data a replay kept for it. The store then no longer touches causal data for created or removed vertices. Doing it in both places would drop or restore links twice. The vertex, incidence and list handling stays as it is, and so does restoring structural_pair_count. The code that builds the record needs a look too: it must fill in the token and stop saving the four maps. undo_step ignores a zero token or a stale one, so a step with no causal writes undoes nothing on that side. Tests should apply a step that deletes and creates vertices, then undo it, both with and without a causal read in between. They should check that sets, causes, effects and links match those taken before the step.